Bitmap resource lookup by name works only for resources registered at run time. Images that the build embeds into the binary cannot be loaded by name. Loading one of those built-in glyphs by name should work the same way, with its real pixels.

At present TBitmap::LoadFromResourceName finds named resources and ignores case. An unknown name such as "NO_SUCH_GLYPH" throws EResNotFound. Resources that the build compiles into the executable probably never reach the same lookup table, so asking for one by name fails. The fix belongs where the build embeds resources and where the loader looks them up. Resources that already resolve should keep working. Unknown names should still throw EResNotFound.

I want the test to prove that real embedding happens, not only name registration. So I embed a small known image through the build, a 4-pixel-wide glyph called "vnqb_test_glyph". I give it a lowercase name, which also checks that the case-insensitive lookup applies to embedded entries. The test checks that Width() is 4. It checks that pixel (0,0) is clRed and pixel (3,3) is clWhite, using FromQColor on Image().pixel. That confirms the image decodes correctly and comes out the right way up, not just that it is found.